The atomic-write and conditional-save tests cannot build or run on Windows. They include POSIX headers unconditionally and open files with raw `::open`. They check modes with `chmod`/`stat`. They also expect Linux error texts such as "File name too long (os error 36)" with unescaped paths.

The suite should compile and pass on both Linux and Windows. Behaviour that is common to both platforms should be checked on both. Linux-only behaviour should be kept under clearly marked cases: file modes, ownership, symbolic links, inotify and fork-based races.

Windows needs equivalent coverage of its own file attributes during a save. This matters so that the storage layer's port is actually exercised on Windows.

Right now the test file includes fcntl.h, sys/inotify.h, sys/stat.h, sys/wait.h and unistd.h at the top. It builds FileHandles from `::open` and reads modes through `temp.file.fd()`. It calls `::chmod` for the read-only case and compares error displays against literal glibc strings with errno numbers. None of that compiles on Windows. The expected strings would also be wrong there, because the system messages differ and error_at_path doubles the backslashes in a quoted Windows path.

Some tests depend on POSIX. The mode and umask checks, the chown test, the symlink cases, the link-through conditional save and the concurrent second-program save all do, and I will wrap them in `#if defined(__linux__)` with a `_LinuxOnly` suffix on their names. The POSIX headers move inside the same guard. Where those tests still need a descriptor, I will get it from `native_handle(file)` and not from `fd()`, so FileHandle no longer exposes a POSIX-only accessor in tests. The reopened saved file goes through `open_regular_for_reading`.

The mode-keeping test mixes portable and non-portable checks. I will split out the portable part: create, replace, write an empty rope through "./old.md", write through a backslash-separated "sub\\deep.md", and leave no temporary files. That part runs everywhere. The refused-paths test splits the same way. The missing folder, "../", "." and "file.md/x.md" cases become a shared test. The out-of-root link and folder-link cases stay Linux-only under a new name.

For error text I will not hard-code strings per platform. The test support is meant to supply `system_text` together with codes for a refused name, something that is not a folder, and access denied. It will also supply `kRefusedNameSuffix`, since a 300-byte name may not be the right refusal on NTFS, and `access_denied_error()` to replace `IoError::from_errno(EACCES)`. A local `escaped` helper doubles backslashes so the expected path matches what error_at_path prints. On Linux this changes nothing, because there are no backslashes.

The read-only target test moves to std::filesystem permissions. At the end I add owner_write back, because Windows would otherwise refuse to delete the file when TempFolder is cleaned up.

The replacement step is called `replace_target` now, not `replace_with_temp_file`, in the probes and in FlakyReplace. The file-moving helpers in the outside-change test go through `TempFolder::rename`/`remove`. TempFolder probably needs `plain_at`, `rename` and `remove`, and I should check that it provides them.

On Windows I will add two attribute tests that mirror the mode probes. The first checks that the temporary file carries FILE_ATTRIBUTE_TEMPORARY for every write and that the saved file does not carry it. It is skipped under wine, which does not keep that bit. The second hides the target and checks that the hidden bit is present at replace time while the temporary bit is gone. Both use a multi-line rope so more than one write is likely. Both also check that the text is exact, and the second also checks that no temporary files remain.